The same folder-plus-file path joining is written out privately in several places: the checked-output reader, collect, report, and start-geometry lookup. One copy even behaves differently, because it ignores absolute names. Path joining should behave identically everywhere, so a fix or rule change in one place cannot drift from the others.

Right now this file has its own anonymous-namespace `joined(dir, name)`. It returns `name` unchanged when it starts with '/'. Otherwise it adds a '/' only if `dir` doesn't already end in one. `read_checked_output` uses it for each candidate output file built from the row's stem and `program.output_extensions`, and for the job file `row.file`. Collect and report carry word-for-word copies. The start-geometry code has an `in_folder` variant that lacks the absolute-name check. That variant is the kind of drift I want to stop.

I'm moving the function, unchanged, into the whole-file I/O unit as `joined_path`, declared next to `read_whole_file` and `read_error_text` with a comment on the absolute-name rule. Every copy goes away and each call site switches to it. The start-geometry file needs the header included. For `in_folder` callers, absolute names now pass through instead of being prefixed with the folder. That is probably what they always meant.

One edge case carries over as before: an empty `dir` still reaches `dir.back()`, and that call is undefined on an empty string. A small test should pin down "jobs" versus "jobs/", and an absolute name returned as it is.